The corpus lighting benchmarks (test_map, DM_Amos, map-ue2) report time and texel throughput based on the main thread's CPU time. If the lighting work runs across several threads, those figures are misleading. The benchmarks should report wall-clock time, so the numbers reflect how long a user actually waits for lighting.

LightCorpusWorld lights a whole map from the corpus and reports a texels rate counter, computed from light.Texels times iterations and flagged kIsRate. Each of the three BENCHMARK_CAPTURE registrations only sets the unit to milliseconds. By default Google Benchmark times by the CPU time of the benchmark thread, and kIsRate counters divide by that same time. Lighting probably runs on worker threads, so the main thread's CPU time can be small or noisy. That would inflate the texel rate and hide real speedups or regressions.

The fix is to chain UseRealTime() after Unit on each of the three registrations. Google Benchmark then measures wall-clock time and divides the rate counters by it. Reporting CPU time summed across threads would not match what users feel, so I am not taking that route. The other benchmarks in the file may need the same treatment if they run work in parallel; I should check them. Nothing else changes, though the comparison baselines will shift.